The simulator's fault list can stall the peripheral for good ("stall"), but it has no way to make it busy for a while and then recover, the way a printer does. That case needs testing too: the FIFO fills, then drains, and no bytes are lost. Add a fault that stops forward bytes for a given number of milliseconds, with an optional count of bytes taken before the pause begins. A missing or malformed value should get a clear error.

Today parse_fault looks the name up in kFaultNames. For a name with no colon it refuses only "short" and accepts every other fault. With an argument, it checks a single number against a per-fault range. A pause fault needs a name and two values: the length in ms, which is required, and the byte count N at which the pause starts, which is optional. So I'm adding "pause" to the name table in step with the new enum entry, and refusing a bare "pause" with a message giving the pause:MS[@N] form. The count could go in a second config key, but NAME:ARG@N keeps it in one word. I'll split on '@' only when the fault is pause. Then "stall:5@3" still fails as a bad argument '5@3' and doesn't quietly gain a meaning. The part after '@' is checked against 0..4294967295 and has its own message, "bad byte count". It goes into fault_at, and the part before '@' then goes through the usual range check.

On the peripheral side, the pause starts the first time a byte is offered once `taken` reaches N, at the offer time rather than the current time. It runs for MS ms and happens only once. That means periph_takes_forward needs a time argument and a mutable sim. Tests should cover parsing pause:250@4096, the new refusals, and a run where the FIFO holds while paused and then delivers every byte.